Colouring a counted picture is slow, and most of the time goes to per-pixel work that does not need to repeat. Turning linear light into sRGB samples takes a search over every threshold for each channel of each sample. Without an orbit colour, a count's colour depends only on the count, yet it is worked out again for every pixel. Previews and renders should colour noticeably faster. The output must stay exactly the same: the same sample values at 8 and 16 bits, at every anti-aliasing level, with and without orbit colouring.

Today `colourise` builds an `Encoder` from `image.maxSample()` on every call. That means 255 or 65535 thresholds, each from `srgbToLinear`. Its call operator is a `std::upper_bound` across all of them. The encoder runs three times per pixel after the anti-aliased samples are averaged. At 16 bits that is a binary search of sixteen or so steps per channel, repeated for every picture. On top of that, each sample with a nonzero count calls `tone(...)`, `tone.scaled`, `tone.alpha` and `palette.at`. When the view is not coloured, those results depend on nothing but the count, so the same handful of counts gets recomputed millions of times.

For the encoder, I want a start table indexed by the leading bits of the linear value. Each bucket records how many thresholds lie at or below its lower edge, and a short linear walk from there finds the answer. I'll guard the ends first: below the first threshold returns 0, and anything not below the last returns the size. Writing the second guard as `!(linear < back)` means NaN also lands on the largest sample, which matches what `upper_bound` gives now. Between the guards the value is in [0, 1). Scaling by a power of two is exact there, so the bucket index is in range and its start never passes the true answer. I'll use 14 bits for 8-bit depth and 20 bits for 16-bit, because the sRGB curve is steep near zero and the buckets need to be fine there. Building the table costs 4 MB of `uint32_t` at 16 bits, plus the thresholds, so it is built once per depth in a function-local static behind `forDepth`. A plain cache on the image would rebuild it every call.

For the counts, I'll only tabulate when `!view.coloured()`, the largest count from `tone.largest()` is below 2^20, and it is under a quarter of the samples. Otherwise building the table could cost more than it saves, or use too much memory. Entry zero is the backdrop, matching the existing `row[i] != 0` branch. At aa == 1 there is no averaging, so the encoded triple per count can be stored too and each row becomes pure lookups. `perBlock` is 1.0 there, so encoding `c * perBlock` matches the general path exactly. For aa > 1 I keep the summing loop and swap only the colour computation for `byCount[row[i]]`.

I considered memoising inside `Tone` or `Palette` instead. That would spread the change across types whose other users don't need it. I also considered a closed-form inverse of the sRGB curve with a correction step. Rounding at the thresholds makes it easy to be off by one, while the table walk reproduces `upper_bound` exactly by construction.

One thing needs checking: the loop filling `byCount` uses a `uint32_t` counter up to `largest`. That is fine because `largest` is below 2^20. The fast row path also indexes `encodedByCount[row[x]]` with no bounds check. It relies on every count being at most `tone.largest()`, which I should confirm holds for what `Tone` reports. The counter is also changing so that a single thread counts straight into the totals. That should not change the counts colourise sees, but it is worth keeping in mind.

Tests should pin the new encoder against `upper_bound` over the thresholds, at both depths. That covers every threshold exactly, the values just either side of each, 0, negatives, values at 1 and above, and NaN. The table path should produce images byte-identical to the per-pixel path at aa 1 and aa > 1. It should also stay off for coloured views and for the count limits, with those cases giving the same images as before.